Three input-handling problems in the planner CLI need fixing. Piping a large multicast plan, such as one to 1,400 receivers, into `disasm -` should print the whole listing of many thousands of lines and exit cleanly. Today, output that fills the output buffer many times over is not reliably written in full. `disasm` should also find rows only under the names the tool itself writes, not under any array nested in a document. Finally, batch requests must be answered the same whatever order their keys appear in.

Small listings from `disasm` come out right, but I do not trust the path for output much larger than one buffer. Each line is written separately, and any short write or unchecked write error would quietly cut the listing or change the exit status. I will probably check every write and treat a failure as an error. I will not try to assemble the listing in memory first, because a streaming filter should keep streaming. The test builds a `multicast` to tiles 1 through 1400, sends its JSON output through `disasm -`, and checks three things: exit status 0, exactly 14,010 lines, and a listing that ends with the final `0x00000000  fill` line. That ending shows that nothing was lost at the tail.

The document reader in `disasm` seems to take rows from any array it comes across, so `{"notes":[{"row":[5]}]}` is decoded as though it held a row. It should look only under the keys the tool writes and report `line 1: no rows` for anything else. That needs a table test beside the existing row cases. On the batch side, a request that puts `receivers` before `op` should still get the same multicast plan. This suggests the parser reads fields according to `op` as it goes, when it should first collect the whole object and then interpret it. That case belongs in the batch-requests test.